The HUD tests still reach straight into CPLevel's public fields. They set the player car, the level time, the per-stage target lists and the stage and check-point indices by assigning to them directly. The level is being reorganised so that stage and check-point state, the scene and streaming each sit behind their own accessors, and the raw fields are going away. The HUD tests need to express the same setups through the level's public interface. They must keep checking exactly what they check today: the counters, and arrows only for targets that exist and are away from the car.

The HUD fixture currently builds a CPLevel and assigns m_car to its playerCar field. The counter test writes levelTime for each case. The arrow test pushes a target twice into stageTargetObjects[0] and sets stageIndex to 0. It then replaces that list with a single object at the car, and finally sets stageIndex and checkPointIndex to -1 and to 1000 to confirm that no arrow shows. All of that depends on CPLevel exposing its internals, and the level now groups them elsewhere. In the other tests, the car goes through Scene().SetPlayerCar and active objects through Streaming().AddActive. Stage lists, indices and check points go through Stages(), with the lists keyed by LevelList kinds such as StageTarget and CheckPointTarget.

I map each write to its new home. The player car goes to Scene().SetPlayerCar. The level time goes to SetLevelTime on the level itself. Pushes go to Stages().Add(LevelList::StageTarget, 0, target), and the wholesale replacement goes to Stages().SetList. The indices go to Stages().SetStageIndex and SetCheckPointIndex. I keep the duplicate push of the same target, because the original test does it on purpose. I also keep using SetList for the "at the car" case rather than clearing and adding, so that the list really holds only that object.

The out-of-range indices -1 and 1000 have to pass through the setters unchanged. If SetStageIndex or SetCheckPointIndex clamps or rejects them, the test would stop exercising the HUD's bounds handling, so I still need to look at those setters. Similarly, SetLevelTime must accept NAN, since one counter case expects "00:00" for it. The assertions themselves stay the same: the counter digits per call, arrow1 positioned away from 0.5 for a distant target, and no arrow for a target at the car or for a bad index.